The automation protocol between the editor and an out-of-process CAD mixes two things: what a message carries, and how it is written as JSON. The CAD layer therefore depends on JSON details, and the Qt local server builds its own "busy" replies by hand. A value that cannot be written, such as invalid UTF-8 text or NaN, should fail only its own call, with the connection staying usable. Today that is not guaranteed. The wire encoding should be a separate, pluggable piece shared by client and server. The server should produce every reply itself, including refusals while a command is running.

Right now the protocol header under cad/ both describes the messages and defines free functions such as CodificarPedido, DecodificarResposta, CodificarResposta and IdDoPedido that write and read them as JSON. Anything that speaks the protocol calls those functions directly. The Qt local server goes further. It has its own RecusaOcupado that fills in a tResposta with the request id, the ocupado failure and a Portuguese message, then encodes it. It also calls the static TServidorAutomacao::Andamento(id) for the "still running" line. So the choice of JSON is spread over the CAD layer, the server, the client and the Qt glue.

I want the header to keep only what a request and a reply mean. JSON moves into a platform-side encoder that implements an interface. TServidorAutomacao and AplicacaoRemota each receive that encoder as a shared_ptr to const, and one instance can serve every connection. I could simply move the free functions to a new header and keep calling them. That leaves the encoding a fixed, compile-time choice and still lets callers assemble messages themselves. Passing an object makes the server the only place that turns a tResposta into bytes. For that reason the server gets a method that answers a raw line with the busy refusal. Andamento also becomes a member, since it now needs the encoder. The local server then just asks its TServidorAutomacao for those lines and reads the id through the encoder it holds.

The delicate case is a value that cannot be encoded. On the server side, a member may return a string that is not valid UTF-8. Encoding the successful reply would then throw, and that must not escape Responder and break the connection. The server should catch it and answer the same id with an error of kind falhou. On the client side, an object from another origin, a NaN or bad text should fail the call before anything is sent. The connection stays in step, and the next call simply uses the next id. Garbage input must still produce a reply: a line with no readable id gets id 0, and a line missing fields still carries back its id. The refusal must keep the id of the refused request, so the waiting client can match it.

The Qt local server stops building refusals itself, creates one JSON encoder in its constructor and passes it to each per-connection TServidorAutomacao. The socket connector passes a fresh encoder to AplicacaoRemota. The client tests and the protocol comment need updating too. The header comment should drop the JSON examples and describe content only, with the concrete syntax documented next to the encoder.

In this test file I keep one shared encoder at namespace scope and use it both to build requests and to read replies. I pass it to the server and to AplicacaoRemota in the round-trip test, where the remote drawing must still match the local one. The existing checks stay: case-insensitive member lookup, unknown member, wrong argument, the half-formed line giving id 8 and semComunicacao once decoded, and the undecodable bytes giving id 0.

I also add two checks. First, I set the active layer of the substitute's document to a name holding the byte 0xff. Fetching that layer works, but asking for its name must come back as an error of kind falhou rather than a broken stream. Second, while the CAD is busy, feeding a request with id 12 to the server's refusal method must decode to id 12 with ocupado. The ids after the new requests shift, so the busy call becomes 11.